When the player or the demo table writer updates a table while `corvala-tool db` is reading it, the tool can see a half-written state. For example, it can see records that point at memo blocks that are not there yet, or a table that is partway through a pack. Readers in other processes should be able to wait for a whole batch of writes to finish, so that every read sees one consistent state of the table.

Today Data4 writes straight to disk in three places. Data4::create writes a new table. Data4::unlock writes the pending changes: memo blocks first, then the records. Data4::rewrite writes a temporary ".new" file for a pack or compaction and swaps it in. Nothing marks where a batch starts or ends, so another process can read between two of these steps.

I will put a guard from Code4 around each of these batches. Code4 gets an optional writeGuard callback that is given the table's .dbf path and returns a shared handle. The handle is held for the whole batch and released when it goes out of scope. Unset, writes take nothing. If a set callback returns null, the write fails: e4create in create, e4write through fail() in unlock and rewrite.

In unlock, the guard has to be taken before changed_ is cleared, so that a failed guard leaves the change pending. In create, the guard comes after the safety and exists checks.

Keeping the locking mechanism out of xbase lets the demo writer plug in the platform locks. Other writers, such as the player, probably need to set writeGuard too.

Tests should check two things. First, the guard is held across the full unlock and rewrite, and a null guard returns the error without writing anything. Second, an unset guard changes nothing.